The console layer does all file and pipe I/O on the main thread, one block at a time, so the program stands idle while each block is read or written even when another processor is free. It also flushes pending output before every input read, even when input bytes are already there. Large runs against files and pipes should overlap I/O with work when a spare processor exists, without changing what a terminal user sees. This must not fail under an address-space limit, and block allocation should reserve only whole pages.

Today `FdSource` simply reads descriptor 0, and `FdSink` takes a descriptor, ownership, a prompt form and an optional write call. `standard_input`, `standard_output` and `create_file` build them with nothing that says what the descriptor is open on. The `Source` and `Sink` interfaces are gaining two hooks: `may_wait`, which decides whether output is flushed before a read, and `reads_ahead`/`writes_behind`, which let `Input` and `Output` move block I/O onto a thread of its own. The POSIX side has to answer those questions for real descriptors, and the constructors need to carry the answer. The exact constructor signatures, especially `FdSource` taking a second argument, still need checking against the header.

For `may_wait`, I poll the descriptor with a zero timeout and retry on EINTR. Only a result of zero, meaning nothing ready yet, means the read could block. An error, a hang-up or readable bytes all let the read return at once, so the flush can be skipped. This is what stops the per-read flush when the input is a file or a busy pipe.

Deciding what may be threaded is the key point. `fstat` gives the file type. Input qualifies only for a regular file. A pipe on input may have a person or another program answering prompts, and reading ahead would pull their bytes before the prompt is flushed. Output qualifies for regular files and pipes, since nobody reads those byte by byte as they arrive. A terminal is never threaded. A second thread only pays off with a processor to run it, so I check the affinity mask with `sched_getaffinity` on Linux and fall back to `_SC_NPROCESSORS_ONLN` elsewhere.

Helper threads come from the standard library, which cannot take thread attributes per thread. The only lever is the process-wide default, which on glibc I set in `prepare` with `pthread_setattr_default_np`: a 256 KiB stack instead of the default 8 MiB of address space. That covers a read or write call and any exception it throws. It matters for runs under an address-space limit, where an 8 MiB reservation per thread may simply fail. The constant is marked maybe_unused because non-glibc builds never touch it. The header's design already falls back to direct I/O when a worker fails to start, so other platforms are covered either way.

While here I also fix `allocate_block`. It maps `size + kHuge`, trims the unaligned head and tail, and `free_block` unmaps exactly `size`. When `size` is not a page multiple, the tail boundary is probably not page-aligned, and the trim or the unmap then acts on a length the system does not count in. Rounding `size` up to whole pages in both places keeps them consistent. The page size is cached in a function-local static.

Tests should check four things. First, `may_wait` is true for an empty pipe and false once bytes are written or the writer has closed. Second, `threaded` accepts a regular file for both directions, accepts a pipe only for output, and rejects a terminal. Third, allocate/free round trips work with sizes that are not page multiples. Fourth, output written behind through a real file matches what a `StringSink` collects byte for byte, including across a final flush.